A popup menu currently opens as a free-standing top-level window with no parent, so the window system may place it somewhere other than the requested point instead of next to the form it belongs to. Owner-drawn menus are also painted over whatever desktop style is active, so a rounded or translucent native menu frame can show through around the handlers' drawing. The wanted outcome is twofold. A popup menu should open as a child of the window of the control it belongs to. An owner-drawn menu should look the same on every desktop.

Today TPopupMenu::Popup builds its QMenu with a null parent, runs exec at the given point, then deletes the menu. With no parent the menu is a top-level window, and on some window systems that kind of window is not placed where it is asked to be. OwnerDrawStyle is a QProxyStyle built with no base style, so it wraps the application's style. Anything the handlers leave to the style, such as the frame or the translucency, therefore comes from the desktop, which can round or blend the corners.

I'll add a small MenuWindow helper. It uses the window of the PopupComponent when that is a TControl. Otherwise it walks up the owner chain to the first TControl and returns the window of its NativeWidget, or nullptr if there is none. That helper needs Control_p.h. Once the menu has a parent, the parent window can be destroyed while exec is running, which takes the menu with it. So I'll hold the menu in a QPointer, look up the chosen item only if the menu still exists, and delete it through data(), which is harmless when it is null. For the style, I'll have the proxy wrap a Fusion style from QStyleFactory rather than the desktop style. Fusion draws plain rectangular frames, so nothing native shows through.

The test shows a TForm and gives a TPopupMenu that form as owner with one item. For both values of OwnerDraw, it should check that the open menu's parentWidget is NativeWidget(form). In the owner-drawn case it should also check that the proxy's base style is named fusion, compared case-insensitively.